I want to pipe the search results into other tools the way `find` allows. Today the only way to get a list on standard output is to redirect it, and the list lines are not plain paths. Please accept `--paths` and `-0`/`--print0` to print each hit's host path, ended by a line end or NUL, even when output is a terminal. Host paths on the command line must keep characters that code page 437 cannot hold. A run that only writes a list must never stop and ask for a key.

Right now `RunSearchStage` converts every command-line argument from the host's UTF-8 to code page 437 with `Utf8ToCp437` before anything but `ApplyDisplayLineOptions` reads it. A host path whose names use characters outside 437 is damaged before the pattern is even parsed, so it can never match the real directory. List mode is chosen only by `!ConsoleIsTerminal()`, so a user at a terminal cannot ask for the path list. Finally, three places still print "Press any key…" and call `WaitForKey()`: the invalid-starting-directory message in `SearchPattern`, and the two table-exceeded warnings in `HandOver`. In a pipeline nobody is there to press a key.

For the encoding, I keep the arguments in UTF-8 and let `ReadArguments` read them that way. The `/@` argument line is the exception. It is text the program reads itself, so it arrives in code page 437, and I convert its arguments up with `Cp437ToUtf8` after `ReadArgumentLine` so that everything downstream sees a single encoding. The obvious alternative is to keep the 437 conversion and map names back on output. That cannot work, because characters 437 cannot hold are gone by then. Converting the whole vector after `/@` assumes `ReadArgumentLine` replaces the arguments with the line's contents. It probably does, but I need to check that real command-line arguments are not kept beside them, because those would then be converted twice. `ApplyDisplayLineOptions` still gets the raw command line, and its header now states that host paths are not options.

The new options are read into `gSearchOptions.pathList`. To let them force list mode, I move the `SearchOptions& o` reference up to just after `ReadArguments`. `listMode` then becomes true either when standard output is not a terminal or when `o.pathList` is not `kOff`. That way `DetectDisplay` is skipped whenever a path list is wanted. `HandOver` passes `o.pathList` to `WriteEntryList`, which has to learn to write host paths ended by a newline or NUL instead of the formatted list lines. That part lives in the list writer, not here.

For the invalid starting directory, I guard the prompt and the wait with `gWaitForKey`, so the message itself is still printed. I need to confirm that `gWaitForKey` is clear in list mode and set where the interactive path still expects a pause. Otherwise the interactive behaviour changes too.

In `HandOver`, which only produces the list on standard output, I drop the waits entirely and shorten the warnings to "Internal file table exceeded" and "Internal directory table exceeded". A warning that promises a key press it never waits for would be misleading.

The tests should cover several behaviours. The invalid-start run in list mode still reports "Invalid starting directory [C:\NOSUCH]" with exit code 1 and contains no "Press any key". The table-limit run reports the shortened warning with no prompt and still exits 0 with its one line. `--paths` and `-0` produce newline- and NUL-ended host paths even when attached to a terminal. A host path with characters outside 437 matches and comes back unchanged. A `/@` line with 437 text is still read correctly. On the option side, `AsksForPathList` should accept `-0` but not `-00`, and unknown `-x`/`--x` options should be ignored rather than taken for patterns.